The cached-file tests check "invalidate during a fetch" in a test of its own. That test repeats the setup of the nearby test which already covers validating during a fetch and cancelling it. Invalidate should be covered where cancel is: it silences a running fetch the same way, and it also leaves no copy behind. The suite should pin each behaviour once, in one readable place.

The standalone InvalidateStopsTheFetchAndDeletesTheCopy test seeds an old copy with writeCopy, routes an immediate "new" reply, calls validate then invalidate, runs the loop, and expects no delegate events and no content. ValidateDuringAFetchStartsNothingAndCancelSilencesIt already drives a delayed reply ("late" after 5) through validate, a second validate during the fetch, and cancel. It ends with the delegate having heard only "end". Invalidate is just another way to stop that same fetch, so I fold it into that test and rename it ValidateDuringAFetchStartsNothingAndCancelOrInvalidateSilencesIt.

At the end of the existing sequence I call validate, then invalidate at once, then advance the loop by 10. That is past the 5 delay, so a reply that was not stopped would have landed. The assertions are that the events are still exactly {"end"}, which means no new callback came, and that hasContent() is false. At that point a copy probably exists from the earlier completed fetch, so hasContent() being false shows invalidate deleting it, and not merely a fetch that never wrote. I still need to check that this holds and does not just repeat the removed test's explicit writeCopy seed. I then delete the old standalone test. The fixture's other tests stay as they are.